The redirect status check exists twice: privately in the URL helpers and again in the request object code, alongside its own hop and redirect-following helpers. The redirect logic should be defined once and shared, so its copies cannot drift apart and can be tested on their own.

Right now IsRedirectStatus sits in the anonymous namespace of the URL helper file, next to WithoutLines, so nothing outside that file can call it. The request object code has its own identical copy, listing 301, 302, 303, 307 and 308. It also privately defines ObjectHop, SendsBody, IsCredential, SchemeOf, IsDowngrade and FollowRedirect. Two copies of the same status list invite drift.

I'll move IsRedirectStatus out of the anonymous namespace into zorvane::platform and declare it in the header next to UrlOrigin. The request file will then drop its copy and its hop helpers and include curl_object_hop.h, which probably now holds ObjectHop and FollowRedirect and calls the shared check. I'll keep the status list the same. Tests should cover each of the five codes as redirects and neighbours such as 300, 304 and 306 as not redirects.